Two manager behaviours have no test. One is modifying a card that another manager deleted after it was taken: that should be refused, and no output or symbol rows should be written for it. The other is a database check run after the missing output and symbol tables are recreated: it should find them matching the built-in description and not ask to reorganise.

The refused-modify test stops once it confirms the current card is still "Alarm". It never covers the card vanishing underneath the manager. I can reproduce that by having a temporary CVrknMngr call DeleteAll. Then I rename the changed card to "Neu" and call OnModifyCard again. That call must return false, and AllLinkRows must be "||", which probably means every link table is empty. The important part is that nothing is written after the refusal, not just that the call fails. A half-written output or symbol row for a card that no longer exists would be worse than a clean refusal.

In the missing-tables test, vkoF_VrknAusg and vksF_VrknStack are dropped and a new CVrknMngr recreates them. I want m_mngr.CheckDb() to run right after that, before anything is stored. If the recreated tables or keys differed from the built-in description, the check would probably raise the reorganisation question. The store and the infix check afterwards stay as they are.